Several test files and a benchmark each carry their own copy of the same loopback TCP plumbing. The scripted reader, the byte-counting relay in the ID-match tests, the counting proxy in the identification benchmark and the slow-reply test all repeat this code: a listening socket on 127.0.0.1 at a free port, a stop pipe, a background thread and a poll loop. The copies have already drifted in how they handle errors and clean up. There should be one shared implementation that every test and benchmark uses, so a fix in one place reaches all of them. Test behaviour should stay the same.

Today the scripted reader does everything itself. Its constructor calls `ListenOnLoopback`, which lives in the same header, then opens a stop pipe and starts a thread running `Serve`. Its destructor writes a byte to the pipe, joins the thread and closes the three descriptors. `Serve` polls the stop pipe together with either the listener or the current connection. It accepts when it has no connection. On a read of zero or less it closes the connection and clears the input buffer. Otherwise it decodes frames with `DecodeNext` and replies. The ID-match `CountingRelay` repeats the listener, pipe, thread and stop logic almost line for line. The benchmark's `CountingProxy` repeats it again with its own `sockaddr_in` helper. The slow-reply test builds its listener by hand with a chain of ASSERTs.

The copies already differ. The proxy returns without closing `client` when the connect to the simulator fails, while the relay closes both sockets. The proxy sends each chunk once, while the relay loops until the whole chunk is written. Drift like this is the real cost. I want the plumbing in one header: the listener helper, and a small server base that owns the listening socket, the stop pipe, the port and the thread. The relay goes into its own shared header so the ID-match tests and the benchmark use the same one. The benchmark probably needs to move from `Down`/`Up` to the relay's `Received`/`Sent`.

I'll make the base class abstract, with a virtual `Serve` that derived classes override. It will offer two helpers. `Accept` returns a negative descriptor once stop is signalled. `WaitFor` polls the caller's descriptors alongside the stop pipe and returns false on stop. I'm not using a callback passed to the base constructor, because the serving code needs the derived object's state: answers, responders, and the commands log behind the mutex. An override reads more naturally.

The subtle part is lifetime. The base cannot start the thread in its own constructor or join it in its own destructor. The thread calls the virtual `Serve`, so it could run before the derived part exists or after its members are gone. So the base exposes `Start` and `Stop`. The derived class calls `Start` last in its constructor and `Stop` first in its destructor, and the base destructor becomes virtual. `Address` moves to the base, so existing callers of the reader keep working.

In the reader itself, `Serve` becomes a loop: accept, talk until the peer closes or stop arrives, close, accept again. It still serves one connection at a time, as a reader does. The input buffer becomes local to `Talk`, so each new connection starts empty without an explicit clear. If stop arrives mid-conversation, `WaitFor` returns false, `Talk` returns, the descriptor is closed, and the next `Accept` returns negative, which ends the thread. The old loop ignored a failing `poll` and retried. The shared helper should likewise retry on EINTR rather than treat it as stop. The slow-reply test keeps its own raw peer but gets its listener from `test::ListenOnLoopback` inside `ASSERT_NO_THROW`, with the port coming from the helper.

The existing command tests already exercise the reader, so they should pass unchanged. What I most want pinned down are the edges. The reader must accept a second connection after the library closes the first, and it must answer on that connection from a clean buffer. Destroying the reader must not hang, whether no client ever connected or a client is still connected and silent. The relay's byte counts must match what they were before in the ID-match wire-cost tests.